When a field table holds fewer records than Nx × Ny × Nz knots, the converter should warn on stderr rather than zero-fill silently. It should say how many records and knots there are, and that the trailing knots are written as zero. When the gap covers a whole x plane, it should ask whether Nx is too large, because that is the likely user mistake. The grid check should not trip over the missing plane.

With a short table, the missing trailing knots are probably written as zero without a word. That hides the common slip of giving an Nx one larger than the data supports. The grid check also has nothing to compare for a plane that holds no records, so it must skip that plane instead of reporting a mismatch. I want one warning that gives the record count, the knot count and the number of unfilled knots. When the unfilled knots reach a whole x plane (Ny × Nz knots, if x is the slowest index, which I still need to confirm against the record order), the warning adds the hint "is Nx too large?". That is clearer than a bare count, and it ties the gap to the argument most likely at fault.

The test in OptionOutAndMeshWarnings pins this down. It passes Nx=3, Ny=1, Nz=2 with a table of 4 records, so the last 2 knots, one full x plane, are missing. It expects exactly the combined warning text and no grid-check complaint about spacing or positions for the absent plane.